The sessions chart and the lap comparison chart are two windows that work almost the same way. Each has the same tree at the left, the same chart, a GPS button and view, tick boxes that hide and show lines, a wait cursor and rebuild while loading, a cursor line that follows the mouse, and the same rule for opening a single maximised MDI child. Each window has its own copy of all this, so a fix made in one is easily missed in the other. I want this shared behaviour to live in one place, with no change in what users see.

Today TFWykres is a plain QWidget that builds everything itself. It makes an outer vertical layout and a top strip holding the "Lap lines" and "Sector lines" boxes and a "GPS" button. Below that is a row with the DBGrid tree, set up with SetUpTreeGrid and FitTreeGrid, and a chart from NewAnalysisChart with fixed margins. The bottom holds a strip of three read-outs. It wires a tick-click handler that flips the `wybrany`-style column on session rows and sets each series with a matching tag visible or hidden. It also clears the cursor line on MouseLeft, closes the GPS view in closeEvent, and sets up a SampleWatch to rebind samples. Its LoadChart shows a wait cursor, holds a SampleOwnership::Load, sets building_, disables the grid, clears the series, resets the tree and reopens memGPS. It then adds one series per chosen session, and a local RAII struct undoes all of that at the end, even when a database error stops the loop. The lap comparison window's header shows it carries the same Button2, RxDBGrid1, Chart1, cursorTime_, gps_, closeEvent and BindSamples members, so the two are copies.

I am moving the common part into a base window for session charts that both classes derive from. The rest of the project already suggests another route: leave both as QWidgets and add more free helpers next to NewTopStrip and SetUpTreeGrid. That still leaves each window repeating the layout, the signal wiring, the load bracket and closeEvent, which is exactly what drifts apart. A base class can own the grid, chart, GPS button and view, the top row and outer layout, and the loading state. Each window then supplies only what differs: a RowTag that maps a tree row to a series tag (here `id_naglowka`), its own BindSamples, and its own DataSource1DataChange, all as overrides.

For TFWykres this means the constructor asks the base to show its tree with the same arguments as before. It puts the two tick boxes at the front of the top row, inserting CheckBox2 first and then CheckBox1 at index 0, so the order stays Lap lines, Sector lines, then GPS. The bottom strip goes onto the base's Outer layout. LoadChart shrinks to a call to Load with SampleTimes::Session and a body that resets the tree and adds the series. building_ becomes Loading(), and the mouse handler relies on MoveCursorLine to clear and place the line and say whether the point is in the plot. ShowSessionChart becomes a one-line call to a shared show-maximised helper, with an MDI activation check that a small helper in the panels code now provides.

Destruction order needs care. Tree is a member of the derived class, so it is destroyed before the base's grid. The destructor therefore has to detach the grid from the table with SetTable(nullptr) first, or the grid would be left pointing at a destroyed MemTable. The error behaviour also has to survive the move. The base's Load must still restore the cursor, clear the loading flag, rebind samples, refit the grid, re-enable it and go to the first row when the body throws, so the sessions loaded before a failure stay on screen.

The tree field lists of the two trees are also being shared through TreeRowFields and WithFields. In that shared list Pole1 is 40 wide, where this tree had it at 20, so the sessions tree column gets wider. I need to check that the grid fit still looks right.

A test should check the following. Opening the chart twice activates the existing child instead of making a second one. Ticking a session row hides and shows only the series with that tag. Closing the window closes the GPS view. The top row order stays as it is. A failed load leaves the earlier sessions and an active grid. The window can be destroyed without touching a freed table.